When a program builds from source but the runtime then says it has no devices, obtainProgram behaves differently depending on the cache. With no cache folder it returns the useless program as if the build had worked. With caching on, the only sign is probably an error from the binary lookup, so the outcome depends on the setting. Such a build should always fail: return null, report "No valid binary was found", and write no cache file. A later, normal build of the same text should still work and be cached.

Today programBinary asks clGetProgramInfo for CL_PROGRAM_NUM_DEVICES. When the count is 0 it reports "No valid binary was found" and returns an empty vector. That code only runs when a binary is wanted for the cache. obtainProgram checks only whether buildFromSource succeeded. So with an empty cacheFolder nothing ever looks at the device count, and a program with nothing to run goes back to the caller. With caching on, whether the program is still returned depends on how the write path handles an empty binary, which I'd need to confirm. The check belongs in obtainProgram, right after a successful source build, so it applies whatever the cache setting is.

I'll pull the count query out of programBinary into programDeviceCount. It returns 0 when the count is 0 and also when the query itself fails; in that case the failing status is reported. obtainProgram calls it after buildFromSource. On 0 it reports "No valid binary was found", releases the program and returns null, before any cache write can happen. programBinary keeps the zero check but stops reporting, so the message comes from one place and isn't doubled when caching is on. One edge: if clGetProgramInfo itself fails, the caller gets the status report and then the "no valid binary" message. That seems acceptable. The header comments for obtainProgram and programBinary need updating to match.

The test has to make a real driver claim zero devices. I'll wrap clGetProgramInfo with a linker-level __wrap_/__real_ pair, switched by a flag, so it answers CL_PROGRAM_NUM_DEVICES with 0. This probably needs a --wrap link option for the test target, which I still need to check. The test should loop over both a cache folder and an empty string. For each, it pins the null result, the exact error text, and that the folder stays empty. Afterwards a normal obtain of the same text must succeed and leave exactly one cache file.